The filter response view misses narrow notches and peaks. A notch of Q 10 at 300 Hz should show no gain at all at 300 Hz, but its curve stays shallow because no plotted point lands on the resonance. The design curve and the quantised-register curve should both show a notch's true depth and a peak's true height, so that they can still be compared point by point.

Today FilterResponseModel::Update evaluates each enabled biquad, designed and quantised, at kPoints (240) frequencies spaced logarithmically from m_lowHz to m_highHz. A high-Q notch is far narrower than one step of that grid, so the deepest plotted point can sit a few per cent off the zero and hide the notch's depth. Simply raising kPoints costs points everywhere and still never lands exactly on the resonance. Instead I take the angle of each section's complex-conjugate zero pair and pole pair, which exists when c1² < 4·c0·c2, convert that angle to Hz using ts, and crowd extra points around each resonance. I clamp the acos argument against rounding. The extra points crowd as the cube of the distance within 25 % on either side, and I drop any that fall outside the range.

The design and the quantised section get one shared, sorted and deduplicated grid, so the two curves can still be compared point by point. kPoints now counts only the logarithmic grid, and its comment and the header's description should say so. The test should use filter type 2 with Q 10 at 300 Hz and check, for both curves, that the minimum is below −40 dB and lies within 0.1 % of 300 Hz.